Unattended installs still go through the installer's window class. The window is never shown, but the install depends on it, so the silent path cannot be read or tested apart from the GUI. It should be its own front end. It should install into the folder given with /D=, or else the earlier installation's base folder, or else the default one. The start-menu and autostart options should follow the command line, falling back to what the earlier installation chose. When the user asks for the add-on, a successful silent install should launch its installer, as the window does.

Right now, when RunOptions::current().silent is set, runInstaller builds a Widget, registers its endSession for session end, and calls window->installSilently(storedDir). It returns ExitCode::failed if that refuses, and otherwise hands control to app.exec(). So the unattended run is the window's logic with the window hidden. How the folder, the options and the follow-up steps get decided is buried in Widget. That logic probably differs from what I want for a scripted install. The add-on's installer, for one, is only reachable through the window's own flow.

My plan is a small runSilently function that builds InstallOptions directly. The edition gets its display name in the run's language. appDir comes from BaseWidget::applicationDir(). The base folder is the /D= value if present, otherwise whatever the caller passes, with forward slashes turned into backslashes. The caller passes storedDir when an earlier installation left one, and the default base otherwise. For the two options I reuse startingChoices, which already encodes the rule that the command line wins over the earlier installation. It needs an EarlierInstallation, so findEarlierInstallation(const InstallOptions&) gets declared next to it in the choices header. Keying it on the options means the name it looks under is the same display name the install uses.

A SilentRun object then runs the install with exec(startClient), and Platform::onSessionEnd is pointed at its endSession instead of a window's. I prefer this to keeping installSilently on Widget. That would keep silent runs tied to a QWidget and to whatever the window does on the way. A separate path costs a little duplication but gives one readable statement of what an unattended install does.

The checks the silent path relies on have to move in front of the branch. These are logging the edition and version, returning nothingToInstall through ExitCode::silentOnly when the version is empty, and getting the default base from defaultBaseFolderOrRefuse, returning failed if it comes back empty. They then apply to window runs too, which seems right. Whatever Widget does with these cases still needs a look, so nothing runs twice or contradicts them.

The add-on's installer should only start after ExitCode::finished, and only when the user asked for the add-on. It should also only start where the window would offer it: no third-party edition, the Chinese run, and no InstallDir value already under the add-on's key in the user-company registry branch. It is started detached with /sp- and /silent, and a line goes to the install log first.

Tests should cover several things. /D= wins over the stored folder, and the stored folder wins over the default. Slashes are normalised. An empty version exits with nothingToInstall without installing. Options follow the command line over the earlier installation. The add-on launches only under every condition above, and never after a failed install.